The fuser has a fused word for adding two locals and for subtracting one local from another, but multiplying two locals still runs as the plain words. A form like (* a b) on two locals should get a fused word too, so products cost no more than sums and differences. Its results and errors must stay the same on every kind of number.

In fuse_at, once two local loads are found at the LL offsets, I check the op at i + LL::kArith. Add is encoded as kQAddLL and Sub as kQSubLL. Anything else falls through to the NthLocals check, which looks for a native nth call. Mul reaches that fallback and stays unfused. The fix is one more op_at test for OpCode::Mul that encodes kQMulLL with the same two operand bytes. It goes next to the Add and Sub tests, before the nth fallback, so the order of checks stays as it is. The interpreter still needs a kQMulLL handler and the code constant itself. That handler probably shares the plain multiply path, so it keeps the same overflow and type errors.

Tests should pin down several things. (* a b) in a defn must produce kQMulLL. Products must match the plain word across ints, floats, mixed int and float, and ratios. The sign of zero must survive, since -0.0 times 0.0 is -0.0. An int product that overflows must give "ratio overflow", and nil must give "expected numbers".